Windows rebuild their design-time fonts by hand, each in its own way. The completion window has a private helper for bold Arial and a separate hand-built MS Sans Serif font for its Ok button. The application-wide default font repeats the same steps again, and the new splash screen needs bold Arial and bold MS Sans Serif too. We want a single place where every window asks for "family, point size, bold or not". The windows must keep looking exactly as they do now, and later font fixes should only need to happen once.

Right now the completion window has an anonymous-namespace helper, arialBold, that builds a QFont for Arial at a fractional point size and sets it bold. It uses this for the title at 36 points and for the tiden label at 20.25. The Ok button builds an "MS Sans Serif" font at 8.25 inline. The fonts code that installs the MS Sans Serif substitutions repeats the same three lines to set the application font. The splash window I'm adding needs bold Arial at 24 and bold MS Sans Serif at 24 as well. That would be a fourth and fifth copy of the same pattern.

I'd rather not promote arialBold as it is, because it hard-codes both the family and boldness, and the splash needs a bold MS Sans Serif. So I'm putting designFont(family, points, bold) next to useClassicFonts, where the font-substitution logic already lives. It takes a plain const char* family, wrapped with QLatin1String, so callers can write literals. bold defaults to false, so the button and application font calls stay short.

Once the fonts header is included, the completion window drops its anonymous namespace and calls designFont for all three widgets. The results have to be identical: the same family strings, setPointSizeF with the same fractional values, and bold only for the title and tiden. Nothing else in the window changes. A test should check the fonts on the Label1, tiden and cmd_faerdig_ok widgets: the family, point size (36, 20.25, 8.25) and boldness (true, true, false). It should also confirm the application font is still MS Sans Serif at 8.25 and not bold.